After a client recalls a file by name, and again after the client resets the converter, the network test checks that the main window is usable again. It checks this with the generic widget enabled flag. That is the wrong signal: the test should assert that the shell's own window-level enabled state has been restored.

In clientRecallsAFileByItsName the test asserts QVERIFY(w->isEnabled()) twice. The first assertion follows the file recall, where the current file name becomes "B" and the status field shows "File: B". The second follows the client reset, which sends "reset!", "In.format?" and "system.config?". The shell probably now tracks window enablement through its own isWindowEnabled accessor rather than through QWidget's enabled flag, perhaps so that it can block user interaction while a remote operation runs without disabling every child widget. If so, isEnabled may be true regardless, and the assertion proves nothing.

I am switching both checks to isWindowEnabled() so the test pins down the state the shell actually manages after a recall and after a reset. I need to confirm that the accessor exists on the window class and returns to true at both points. The rest of the test stays as it is: the push counts, the received lines, the file-name checks and the bus disconnect.